In the picture-overlay dialogs, pressing キャンセル (or Esc, or closing the window from the title bar or with Alt+F4) sets EffectCancel, including in the state of a job that is running. Those dialogs' runs cannot be stopped: the engines ignore the flag. Their Cancel should only close the dialog, after the run, and leave EffectCancel unchanged. The shared contract should also say that a close request from the window system counts as a Cancel.

Today the base effect dialog always sets EffectCancel. btn_cancel_Click sets it on frm_main and, when a run is active, on running_ too before setting pendingResult_ = 2. closeEvent sets frm_main->EffectCancel whenever result() is 0. The overlay dialogs' header says their engines neither stop on the flag nor test it, and that their jobs clear it at the end. So a Cancel there stops nothing; it only leaves a stale flag behind and blurs what "was cancelled" means, since that is read from the job state's EffectCancel after the job.

I could override btn_cancel_Click and closeEvent in the overlay class. That would copy the running/pendingResult_ logic. A small virtual query, CancelStopsRun, is better: it defaults to true in the base class and the overlay class overrides it to false. Both writes in btn_cancel_Click and the one in closeEvent then depend on it, and the deferred close during a run stays exactly as it is. The header contract needs updating to match. A test should pin these points: in an overlay dialog, Cancel during a run leaves the flag untouched, the dialog still closes after the run, and an idle Cancel closes with result 2. Other dialogs should keep setting the flag.